The demo service is supposed to refuse logins for a phone for a while after a set number of wrong passwords. When many wrong logins for the same phone arrive at once, as a guessing script sends them, each can pass the lock-out check before any failure has been counted. More passwords get checked than the limit allows. However logins overlap, no more than the limit should reach a password check; every later one should be refused.

Today the login endpoint calls `isLockedOut(phone)`, then `checkPassword`, and only after a wrong password calls `loginFailed(phone)`. Each step takes `m_lock` on its own, so the gap between the lock-out check and the count is wide: twenty parallel attempts can all read "not locked" and all get checked. Holding a lock around the whole sequence would serialise every password check. Instead I count the attempt as failed before the check, in one locked step together with the lock-out test. `beginLogin` returns false while `lockedUntilMs > now`. An expired lock resets the record to a new count. Otherwise it increments the count, and when the count reaches `m_maxFailures` it sets the lock. That attempt still gets its check, being the last one allowed. A correct password then goes through `loginSucceeded`, which forgets the count, so counting up front does not punish a good login. The existing cap on the size of `m_failures` carries over into the new function, and the header comment should say that the count comes before the check.

The endpoint then only asks `beginLogin`. It keeps the same refusal code and text, and the same single message for an unknown phone or a wrong password. A test fires four times the limit of wrong logins at once, each on its own connection, with generous timeouts. It should find exactly `limit` answers of QZ10002 and the rest QZ10007. The existing sequential test must keep passing, including the right password working again once the lock has run out.